A snapshot state line whose tail is damaged in ways other than one fingerprint's digits loses the whole state. Examples are prints out of order, a print twice or a third one, a bad mark or tag token, or change tags on an agreement. That makes the next run treat the pair as if it had no history. The rule should be that damage to the tail costs at most a read, never the state. The line's numbers stay, the sides the tail can no longer vouch for are marked not yet sure, the damage is reported once, and the snapshot is then written cleanly.

Today stateOf reads the line from its end. It first peels a " D" print and then an " S" print, each only if the last token starts with the expected letter. Then it looks for a " T" tag token of fixed length, then a " ~" mark, and whatever remains goes to numbersOf. A bad tag digit or a bad mark digit returns an unknown state outright, and so do tags on a state without KeptApart. Prints in the wrong order, repeated or extra are not errors in themselves. The unpeeled token just stays on the line, numbersOf then sees a non-number, the count is not two or four, and the state is gone. Only a print damaged in its own slot is handled gently, through printDamaged and damagedPrint.

The cause is that the parser works backwards with fixed expectations. Anything it does not peel lands in the numbers, where it can only mean "unknown". I want the opposite split. The numbers are the leading run of tokens that begin with a digit, and they alone decide whether the line is a state at all. So the tail begins at the blank before the first token that does not start with a digit. A line starting with a non-digit gives an empty number part and stays unknown, as before. The size and stamp checks against maxSize and possibleStamp stay where they are.

The tail I parse forward, token by token, as an ordered sequence: marks, tags, source print, destination print, each at most once. I map each token's leading letter to its kind, with -1 for anything else, and require the kind to be at least the next one expected. That single comparison rejects unknown tokens, empty tokens from doubled blanks, stray digit tokens, repeats and reordering alike. Marks must be one digit from 1 to AllMarks. Tags must be exactly 16 hex digits. I pull that hex reading into a small helper, hexOf, and rebuild printOf on it so the digit loop lives in one place.

I keep two levels of damage. A print damaged in its own place, meaning not 32 hex digits or on a side the marks leave sure, costs only its side, as now. Any other tail damage means the tail cannot vouch for either side. In that case I set damagedPrint and keep the numbers and only the KeptApart bit. I add SrcUnsure and DestUnsure and drop every print and tag, so the next run compares bytes. Tags on an agreement now fall in this class instead of dropping the state. If the marks token itself is the damaged one, marks never got set, so KeptApart is lost too. That seems acceptable, since nothing on such a line can be trusted.

Separately, the "destination differs from source" comparison is written out in stateText, addAgreedState and noteScannedEqual. I gather it into a destApart method on cAgreedState. In noteScannedEqual I construct the state before the branch so both arms can use it. Behaviour there should not change. Whether the snapshot is rewritten after reported damage probably depends on how damagedPrint is consumed elsewhere, and that still needs a look.

Tests should pin down several things. The row treating tags on an agreement as an unknown state goes. A full tail, "~7", tags and both prints in order, must parse as known. Lines with swapped prints, a print twice and a third print must keep their numbers with both sides unsure and no prints. Single-print damage must still keep the other side's print. The end-to-end test should show that such damage costs one read, is reported once, and no longer appears in the rewritten snapshot.